When the open-file limit is low and --parallel is high, `check` (and `upgrade`) runs out of descriptors. It then reports printers that are alive and reachable as "Could not access". That output is wrong and misleading. The tool should fit its concurrency to the descriptors it actually has, so every reachable printer is reported correctly. If it still runs short, it should say so plainly as its own failure and not blame the printers.

Today analyseAll starts min(parallel, printers.size()) threads, and upgradeCommand sizes its download pool from options.parallel alone. With a low ulimit -n, many sockets open at once, some opens fail, and those printers end up marked as unreachable. The printers did not fail; the tool ran out of descriptors. So I want to cap concurrency by the descriptors still free, keeping a reserve for the standard streams, the package, the history and the libraries. The cap divides by what each task holds: one for analysis, and three for a download (socket, file, history). It never drops below one. I prefer this to simply failing early, because a smaller pool still answers every printer, only more slowly. As a safety net, if any open still hits a resource shortage, check and upgrade should exit with kExitFailed. The message should point to ulimit -n or lowering --parallel, and it replaces a table of false "Could not access" rows.

The test should pin this down. It runs check through /bin/sh with ulimit -n 64 and --parallel 512 against 250 simulated up-to-date printers. It asserts exit code 0 and 250 "upToDate" states in the JSON. Time scaling keeps the run fast.